The main window's menus and the actions behind them carry no object names. Tests and UI tools have to find them by numeric resource id, by position in the menu bar, or by reaching into frame members such as the date bar's dialog items. That ties every test to internal ids and layout. Each menu, the menu bar, and every command action, including the extra action that holds a command's unlisted shortcut keys, should get a stable, readable object name. Tests can then look them up by name.

Today LoadMainMenu builds the menu bar by calling addMenu for each top-level popup and recursing through AddItems. AddItems adds nested popups the same way. None of these QMenu objects, and not the menu bar either, gets an object name. KeyAction creates a second QAction for keys a menu item does not list. It stores the id in data() and nothing more, so a test that wants a command's keys filters frame actions by data() == id. That works, but it means the test speaks in resource ids rather than in names a person would use.

Command actions will be named in CommandAction through res::CommandName, giving names like "action_FileOpen". To match, I'll name the key-carrying action by the same name plus "Keys". A test can then collect every shortcut of a command by matching either name, and FindAction still answers with the menu's own action, since CommandAction is called first. For menus, I'll add a small helper templated on the parent type, because both QMenuBar and QMenu have addMenu. It derives the name from the text: drop '&' mnemonics and spaces and prefix "menu_", so "Date Format" becomes "menu_DateFormat". Deriving the name from the text avoids keeping a separate name table in the menu resource. The cost is that changing a menu's text renames the menu. The menu bar itself gets the fixed name "menuBar".

One edge case: CommandName returns an empty string for ids it does not know, so a key action for such an id would be named just "Keys". That needs a look if new accelerators are added. Tests should find "action_FileOpen" at the expected menu position, gather keys via the "Keys" suffix, and check that the menu object names come out as expected.